The window layout types are named ControlSpec, ColumnSpec and WindowSpec, and the accessors are MainWindowSpec and StartupWindowSpec. The same tables also serve as the design the tests check each window against. "Spec" makes them sound like a requirements document. They are really the window's design, the same thing the comments call "design rectangle", "design size" and "design caption". Rename them throughout so they say what they hold, with no change in behaviour. Anyone reading the builder or the layout tests should see one word for one idea.

Right now the layout header defines ControlSpec, ColumnSpec and WindowSpec, plus the accessors MainWindowSpec() and StartupWindowSpec(). The Qt builder reads them everywhere. ApplyLook compares textColor and backColor against ControlSpec::kDefaultColor. Each Make* factory takes a const ControlSpec&. MakeListView walks VideoListColumns() as ColumnSpec. StatusBarHeight, ClientSizeFor and BuildWindow all take a const WindowSpec&. The code around them already talks in terms of design. The comments speak of "the design leaves below the lowest control", "a design-time outer size" and "design size". There are also DesignLabel, kDesign-style captions, and DesignClientSize in the header. The type names are the odd ones out.

Nothing is broken, so the cause is a naming mismatch and not a bug. "Spec" suggests a description the code must meet. These structs are the data the window is built from, and the tests read the same data back to check the result. Calling them designs lines the types up with the vocabulary the comments and the test names already use, such as EveryControlAsDesigned and CheckGeometry's "design rectangle".

One option is a type alias: keep ControlSpec and add ControlDesign as another name. That would give two names for the same thing indefinitely, which is the confusion I want to remove. I would rather do a plain rename of the struct names and the accessor functions in one go. The compiler then finds every use I miss. The member names stay as they are: name, kind, parent, textColor, backColor, fontPx, style, wordWrap, controls, panelWidths and designCaption. So do the function names BuildWindow, ClientSizeFor, FindControl and VideoListColumns. Only their parameter and return types change.

The rename touches more than this builder file. The layout header declares the structs, the accessors and FindControl. The builder header declares ClientSizeFor and BuildWindow. The layout tests use CheckControls, CheckGeometry and placeOf. The form tests iterate both windows' controls and build a bare QMainWindow with BuildWindow and QtForm. In one of those tests a structured binding named spec should become design, so a stale word doesn't linger. The QtForm constructor and whatever stores the layout in the window classes probably take the old type too, and need a look. So does the file that defines the tables, since it surely holds arrays of ControlSpec and the accessor bodies. I also want to search comments for "Spec" so prose and names agree.

Edge cases are few for a mechanical rename. The static member kDefaultColor has to be qualified through the new struct name in ApplyLook. The std::span<const ControlSpec> inside WindowSpec becomes a span of the new type. The pair vector onClient in BuildWindow holds a pointer type that also has to change. Default arguments, such as the empty anchors span, stay untouched.

For tests, behaviour must be identical, so I rely on the existing suite. EveryControlAsDesigned checks every control's object name, type and text, and the geometry of every control but the timers and the status bar, against the design, and checks the client size from ClientSizeFor. The resize test checks that only the list and log grow. The form tests check label text and controlsOfKind order. If they all compile and pass with only the names changed, the rename is sound.